Only a few example patches are covered by the end-to-end tests, so any other patch in the examples directory can stop loading or start producing silence or NaNs without a test failing. Every example patch should be run through the command-line engine, and each should give finite, audible output. A newly added example should be covered without anyone editing the test.

Right now each test in this file loads the engine with `load()` and drives a chosen patch through `runExample` with named expectations. The analysis–resynthesis case, for example, checks `errorDb` below -90 dB over several block sizes. Nothing walks the whole examples directory, so coverage depends on someone remembering to add a test for each patch. I want a value-parameterized suite whose parameters come from a directory scan of `kSourceDir` + "/examples". It keeps `.json` files and sorts the names, since `directory_iterator` order is unspecified and the test list should be stable. A hand-kept list of names would just recreate the gap I'm closing, so I'm not writing one.

The check is generic. The output must be non-empty and every sample finite, and mean power must exceed 1e-6, which rules out a patch that runs but is silent. I'll use block size 64. gtest test names can't contain dots or hyphens, so the name generator cuts at the first '.' and turns '-' into '_'. That needs `<algorithm>` and `<filesystem>`. If two files differ only in hyphen versus underscore, their names would collide, which is probably acceptable. An example that is silent on purpose would fail here, so every existing patch still needs checking to confirm it is audible with no input.